Today every page is captured whole, exactly as loaded. That leaves some jobs the user cannot do. They cannot picture a single element, hide or remove clutter, add a style or run a script before the capture, stop the page's own JavaScript, or keep a local page inside its source folder and off the network. On a display that scales by itself, the pictures also come out at a different size. The browser view needs to support all of this, from the settings file and the command line, so pictures are reproducible and focused.

The browser view, CWebBrowser2, is a convert::PageView. It can load, measure, snapshot and report BitsPerPixel, but it knows nothing of the user's per-page wishes. The capture code is growing steps that ask the view for these. PreparePage calls AddUserStyle and RunUserScript, keeps any error text in result.scriptError, and then waits for a painted frame. The selected region needs an element's rectangle. MeasureLayout now divides the measured size by DeviceScale, fits the page in CSS pixels, and multiplies back, clamping the scale to at least 1. So the view has to override DeviceScale, SetPageOptions (which takes the PageOptions and the source folder that confinement needs), AddUserStyle, RunUserScript, FindElement and LoadBlocked.

I'll keep the content rules (no JavaScript, confine, no network) in a separate PageRules object held by unique_ptr, forward-declared like PageProbe. That keeps the header light and the request filtering out of the view's own logic. I'll add an m_blocked flag for the case where the rules refuse the main document itself, so the run can report it rather than picture an empty page. The style, script and element lookup all go through one private CallFunction helper. It takes a function body, an argument and a named world, so user scripts can run apart from the page's own. The helper returns a FunctionAnswer carrying either a value or a thrown error. Tests should check that a refused top-level load sets LoadBlocked, that a thrown script error is surfaced, that a selector with no match gives nullopt, and that pictures taken at scale 2 keep the same fitted CSS size.